The record widths for the eContas export file are now kept in two places. The verification code has its own table of record types with width, depth and parent. The exporter passes a hard-coded width every time it starts a record. If someone changes a layout in one place and not the other, the exporter writes lines that its own verifier rejects, or the verifier accepts lines it should reject. There should be one source for each record type's width and nesting, used by both.

Today the verification file declares a private TipoRegistro struct and a constexpr array of nine entries: 000, 010, 020, 030, 040, 041, 042, 043 and 999. Each entry holds a width, a nesting level and a parent type, and the private helper tipoDe looks a code up in that array. Separately, TArquivoEcontas::iniciarRegistro takes a width argument. Each ExportaArquivo call passes its own literal, such as 106 for 000, 104 for 010, 87 for 020, 128 for 040 and 119 for 041. These values match the table now, but nothing ties the two together.

I want to move the struct, the table and the lookup into a shared header, export/TiposRegistro.h, with the lookup public as TipoDoRegistro. The verifier keeps its logic unchanged and only swaps tipoDe for TipoDoRegistro. iniciarRegistro loses its width parameter and reads the width from TipoDoRegistro(tipo). Its declaration in the header changes too, and every caller drops the literal. A smaller fix would be to keep the literals and just assert that they match the table, but then the literals would still be duplicates to maintain. One risk is that iniciarRegistro dereferences the lookup result without a check. Every caller passes a known code, so that is fine today, but an assert on a null result is probably worth adding. A test should export a file and check that the verifier reports no width problems. It should also check TipoDoRegistro for each code, and that it returns null for an unknown code.